BackgroundWriter keeps only one buffer in flight, so the filling thread blocks on every handover until the previous write is done. Also, the writer sits idle after each write until the filler wakes and hands over more. Let one buffer wait behind the one being written, so writing continues without gaps and filling stalls less.

Today handOver waits for !busy_, swaps the caller's buffer into inFlight_ and sets busy_. run waits for busy_, writes inFlight_ with the lock released, and then clears busy_. The filler therefore cannot hand over anything while a write is in progress. When a write ends, the writer thread idles until the filler thread is scheduled, takes the lock, and hands over the next buffer. That wake-up latency is wasted on every buffer.

I am adding a one-slot queue: a waiting_ buffer with a queued_ flag next to inFlight_ and busy_. handOver waits only for !queued_ and swaps into waiting_. run waits for queued_ or stopping_, moves waiting_ into inFlight_, clears queued_, sets busy_, and notifies, all before it unlocks to write. It can pick up the next waiting buffer as soon as a write finishes. The capacity still cycles: the empty buffer that handOver gets back from waiting_ is one the writer left there earlier. This is probably why I prefer a single extra slot over a general queue, since the number of buffers stays bounded and nothing is allocated. finish and the destructor now have to wait for !queued_ && !busy_, because a buffer can be queued while nothing is being written. stopping_ is set only after that wait, though a queued buffer would not be dropped anyway, since run takes a queued buffer before it looks at stopping_.

Tests should cover these cases. A second handOver returns while the first write is still blocked, and a third one blocks. finish returns only after both buffers are written, and the data reaches the file in order. Once a write fails, the next handOver that gets past the wait returns false. Because of the one-slot queue, the handOver that comes right after the failing write may already have returned true. Later buffers are skipped.